If the user closes the points window while a report column's upload is still running, with the upload dialog open, the window can be torn down underneath that upload. Today nothing makes sure the points are sent first, or that the column is stored as sent before the window goes away. The window should stay alive until the running upload returns. The points should go out, the column should be marked as sent and saved cleanly, and only then should the window close by itself. Without this, a sent upload may never be recorded, or the program may crash.

The existing test AnUploadedReportColumnIsShownAsSent does all its setup inline. It opens the school and shows Wiskunde. It imports the report columns through the synchronize dialog to get P1. Then it builds an entered test T1 with a maximum of 20 and gives one pupil 13.5. It points P1's formula at T1, sets the two header colours and checks that P1 is not yet sent and shows the report colour. I want a second scenario that needs exactly the same starting point. Copying roughly forty lines would be wasteful, so I am moving that setup into a fixture helper, PrepareUpload, that returns P1.

Because the helper is not a TEST body, ASSERT_* inside it would only return from the helper. So I am turning the inner checks into EXPECT_*, returning nullptr when P1 is missing, and checking HasFatalFailure after OpenSchool and ShowWiskunde. Each caller then does ASSERT_NE on the result, which keeps the failure from cascading. The first test shrinks to that call plus its upload part, and its behaviour stays the same.

The new case is the reason for the change. The upload and synchronize dialogs used to take QApplication::activeWindow() as their parent. They are being moved to a DialogParent() from the commands module, so the dialogs are tied to the command that is running. The points window, once it is closed, should wait for that command instead of being destroyed mid-call. I am relying on that mechanism and not on ad-hoc flags inside the form. That mechanism probably also explains why the main form now wraps FormShow in RunCommand. The test needs to show the observable contract: closing during the command defers the close, and the close still happens afterwards.

In the test, I wait for the upload dialog until its Rows() is non-null and has at least one row, so the dialog is really ready. Then I queue two OK answers for the prompts that follow and call form->close() while the dialog is still modal. Only then do I click BUpload. Right after the click, and again after Trigger(AUploadPunten) returns, the QPointer form must still be alive, because the command has not finished. After that I check the final result. The last message must be "De punten zijn correct doorgestuurd.", P1 must be Doorgestuurd, and its ObjectState must be posClean. That last check pins down that the sent flag was saved before the window went away, and not merely set in memory.

The deferred close probably arrives through the event loop, not synchronously. So I poll with QTest::qWait(5) for up to 200 rounds, stopping early once form becomes null, and then expect it to be null. That needs the QTest include. A bounded wait keeps a regression from hanging the suite, and it still proves that the close is not dropped for good.

One edge case is the order of the two prompts: one is the upload's confirmation and one probably comes from the close path. Both are answered mrOK, so their order does not matter here. I also keep the colour configuration inside the helper, so the first test's check against HeaderColor still holds after the refactor.